Changing a perk's rank is sluggish. Every rank change rewrites one row of that attribute's perk list, and the list reacts by measuring and laying out the row text again, so clicking through ranks lags, especially across several columns. The perk lists should look exactly as they do now, with the same rows, selection, rank data and text, but should update without that repeated text measuring. Rank changes should feel immediate.

Today buildPerkColumn fills each attribute's QListWidget with one QListWidgetItem per perk, holding the perk's row text and the rank under Qt::UserRole. The default delegate then sizes and paints those rows. When showSelectedPerkRow sets new text and rank data, the view probably asks the delegate for a fresh size hint and rebuilds the row's text layout. That work is repeated on every click. It is the cost I want to remove.

I want to give every row an explicit size hint. I will add a helper, perkRowSize, that takes the largest sizeHintForIndex over all rows of a list and caches it in a static array indexed by attribute. Each list is then measured once per run, even if the column is built again. I am deliberately not using setUniformItemSizes, because that takes the first row's size, and the first row may be narrower than the widest perk text. I also need to install the new PerkRowDelegate before the rows are measured. That delegate draws the background and selection through the style, and draws the text from a cached QStaticText. It probably inherits the stock size hint, so the measurement still matches what the default delegate would give. One thing still needs a look: whether perkRowText can grow wider after a rank change than it was when the list was built. If it can, the fixed size could clip the text.

A test should pin down three things: every row carries the same size hint, that hint equals the largest measured row, and a rank change updates the row's text and UserRole data without changing its size. Selected rows should still draw their text in the HighlightedText colour.